The store hooks go into bank 0 only when the free fill has room for the whole block, including the LCD-off wait that sits at its end. If a ROM has room for the store hooks themselves but is a little short for that wait, the scan drops the store hooks entirely and loses everything they do. The scan should still place the store hooks in that case. It should leave the game's own wait before the LCD goes off unchanged, and it must not write past the room it found. The model should record whether the wait was placed.

Right now `ScanRom` makes one decision. `withStoreHooks` is true when the scan is not forced and `kBankSize - kBank0CodeWithStoreHooks >= safeLowest`. That single flag then controls three things: the block length, `StoreHooksPos`, and the rewrite of the display_off wait pattern (`F0 44 FE 91 38 FA F0 40 E6 7F E0 40`) into a call to `block + kLcdOffWaitInBlock`. `kBank0CodeWithStoreHooks` is 409, and LcdOffWait is the last piece of the StoreHooks fragment. So the store hooks can never be placed without the wait. A ROM with a few dozen bytes too few loses the store hooks as a whole, not just the wait.

The fragment layout already lets me split this without moving any code. LcdOffWait starts at 366 in the block, which is exactly where the rest of the store hooks end. I am making `kBank0CodeWithStoreHooks` 366 and adding `kBank0CodeWithLcdOffWait` at 409. The scan then makes two nested choices. It sets `withLcdOffWait` only when store hooks are going in and the larger length also fits above `safeLowest`. It picks the block length from the largest level that fits.

The model records the result in `LcdOffWaitPos`, which is 0 when the wait is left out. `Bank0BlockLength` gives priority to that field, so anything else that sizes the block from the model agrees with the scan. I could have worked out the wait's position from `StoreHooksPos` wherever it is needed. A separate field is clearer, because "store hooks placed" no longer implies "wait placed".

The wait rewrite now depends on `withLcdOffWait` and takes its target from `model.LcdOffWaitPos`. When the wait is left out, `lcdOffWaits` stays 0 and the game's own wait loop is kept as it is. That is correct: without the fragment there is nothing to call, and the game's loop behaves the same as before the hooks.

Writing the fragment is the delicate part. `PlaceFragment` writes the whole `StoreHooksCode`, which includes the wait's bytes. In the shorter case, that would run past the block and past the room the scan measured, possibly to the end of the bank. So I copy only `Bank0BlockLength(model) - kStoreHooksInBlock` bytes, starting at `StoreHooksPos - 1`. I am assuming positions here are counted so that this matches where `PlaceFragment` writes, and I should confirm that before relying on it. The operand patches for the idle load and the pad read come before this copy, at offsets within the first part, so they survive the cut. I should check that none of the operands the writer fills later lie inside the LcdOffWait tail.

On tests, the side-file test should now check that StoreHooks ends at the full length with LcdOffWait. It should also check that LcdOffWait's offset equals the shorter length, which ties the split to the assembly's symbols.

The scan test needs a middle case with a free tail of 400, which sits between 366 and 409, and the wait pattern planted somewhere in bank 0. It should pin down:
- `lcdOffWaits` is 0;
- `StoreHooksPos` is `kBankSize - 264`;
- `LcdOffWaitPos` is 0;
- `DmaHookPos` is `kBankSize - 366`;
- the planted 12 bytes are unchanged;
- the bank's last byte is untouched, which shows the shortened copy stops where the wait would have begun.